Name filters with a wildcard pattern should not allocate memory per file name once they are warm, but a case-insensitive wildcard test on a name that is not plain ASCII still does. It copies the name into a new string, builds an upper-cased copy of it, and then matches. Listing large directories with many accented or otherwise non-ASCII names therefore pays for allocations on every name. The wanted outcome is that this case also allocates nothing once warm. It must give exactly the same answers as before, including for names that contain invalid UTF-8 bytes.

Today `TFileNameFilterObj::IsAllowedName` has a fast path for ASCII names, `WildcardAscii`, which folds case byte by byte without allocating. Non-ASCII names with a wildcard fall through to slower code. That code first builds `std::string name(bare)`. For a caseless match it then calls `MatchesWildcard(UTF8UpperCase(name), upperPattern_, false)`. That makes two heap strings per tested name. The header comment on `scratch_` and `wideScratch_` already promises that testing a name allocates nothing once warm, so this path breaks the promise.

I want the caseless non-ASCII wildcard match to work on code points in a buffer that is reused from call to call. I add an `UpperCaseCodes` helper. It decodes the text with `DecodeUTF8` and upper-cases each code point: ASCII goes through `AsciiUpperCase`, and everything else is looked up with `std::lower_bound` in `kUpperCaseMappings`. The results go into a cleared `std::vector<uint32_t>`. When `DecodeUTF8` reports length 0, I push `0x110000` plus the byte value and step one byte. That keeps invalid bytes distinct from every real code point and from `*` and `?`. A small greedy matcher, `WildcardCodes`, then runs the same star-backtracking loop as the ASCII version, but over code points.

The pattern side is fixed per filter, so `ApplyFilter` computes `upperPatternCodes_` once, next to `upperPattern_`. Each name is decoded into a `mutable codeScratch_` member, in the same way `scratch_` is reused. The header needs both vectors plus `<vector>` and `<cstdint>`. I could instead reuse a string scratch buffer and keep calling `MatchesWildcard`. But `UTF8UpperCase` still returns a fresh string, and the name would be decoded once to upper-case it and again to match it. Going straight to code points avoids both copies and the second decode. The case-sensitive branch still builds a `std::string` for `MatchesWildcard`. I leave that alone here, since the request is about the caseless path.

This is only correct if the new matcher agrees with the old route. That route was probably `UTF8UpperCase` followed by `MatchesWildcard`, comparing code points, with invalid bytes standing for themselves. I still need to confirm three things. First, that `UTF8UpperCase` uses the same one-to-one table in `QorBasicCaseTables.h`; if it expands a character such as ß to several, the new path would differ. Second, that `kUpperCaseMappings` is sorted by `From`, which `lower_bound` requires. Third, that `MatchesWildcard` treats an invalid byte as one unit that `?` can consume, as `WildcardCodes` does.

Other edge cases need care. A `?` matches exactly one code point, not one byte, so a multi-byte character must count as a single unit. A trailing run of `*` must still accept an exhausted name. An empty name should succeed only against a pattern made of `*` alone. Characters outside ASCII whose upper case is in ASCII, such as ſ, and non-ASCII capitals like the Kelvin sign have to behave as the reference does. The ASCII fast path is untouched, so names decide between the two paths exactly as before.

The existing `AsciiNamesAnswerAsTheCodePointTests` test checks every pattern in both case modes against a code-point reference. I extend its case list with non-ASCII wildcard patterns: `grü*`, `stra?e`, and a pattern that ends in the Kelvin sign after a star. That pins down three things: prefix matching with an accented letter, `?` standing for one multi-byte character, and case folding across a non-ASCII capital. A case with invalid UTF-8 in the name would also be worth adding, if the reference handles it.